The picture preview calls a sound EMF or WMF file "invalid" when the reader runs out of time on it. A large metafile with thousands of records gets the caption for damaged files ("画像が不正です"), which is wrong and misleading. The user should instead see that the picture is too large to preview ("画像が大きすぎてプレビューできません"), and the file's size should still be known and shown, because the header read fine. A truly damaged file, such as a truncated one, must still be reported as invalid. This should hold whether time runs out while reading the file or while playing it.

Today the metafile importer returns an optional snapshot from ImportEmf and ImportWmf. It returns nullopt when the rclBounds or frame spans are bad, when a record's size is under 8, not a multiple of 4, or past the end of the data, when the reader fails, and when there is no EOF record. It also returns nullopt when OutOfTime reports the WorkBudget spent, which it checks every 1024 records. All of these reach the caller as the same result, so the preview cannot tell "gave up" from "broken" and marks both invalid.

The fix is to give the importer a three-way result, an outcome of Read, Damaged or OverBudget along with the snapshot, instead of an optional. I considered a side flag on the budget, but an explicit outcome keeps the reason next to the result and makes each return path say what it means. Each nullopt becomes Damaged() except the out-of-time exit, which becomes OverBudget(). The header-only WMF and the normal end both become Read. Existing importer tests change too: RoundTrip goes through a small helper that only accepts Read, the broken-framing test checks for Damaged, and the budget test checks for OverBudget with a spent budget, Read with an ample one, and Damaged for a file cut in half. That last case matters because damage found before the budget runs out is still damage.

On the preview side, ReadPreview and PreviewArea::Show probably need to act on the new outcome. OverBudget should leave the preview valid, with the width taken from the header, and should show the too-large caption. Show also takes a budget, because playing the picture can run out of time as well, and that case should get the same caption. I still need to look at how ReadPreview gets the header size today and make sure it is kept when the import gives up.

The preview test builds a 2000×2000 picture with 2000 ellipses and saves it as both .emf and .wmf. It also makes a copy with the last 400 bytes cut off, so the end record is gone. A zero-nanosecond budget gives a preview that is valid, has a positive width and shows the too-large caption. A one-minute budget reads the picture. Showing that picture with the spent budget still shows the too-large caption, and showing it with the ample budget leaves the caption empty. The cut file, even with an ample budget, is not valid and shows "画像が不正です".